Refining an eightfold tree so that neighbouring cells differ by at most one level is slower than it needs to be. For every inner cell at each level, the code looks up the face neighbour in every non-sibling direction, even when a sibling has already settled that same face of the shared parent. The output should stay the same, with far fewer neighbour lookups on large trees.

In RefineOneLevelDiff I walk the levels from finest to coarsest. For each cell in inner[level], and for each of the kFaceDirections, I skip faces that InSiblingSet says lead to a sibling. Otherwise I call FaceNeighbour and, probably, split whatever cell comes back if it is too coarse. A parent's children that sit on one of its faces all see, across that face, the parent's neighbour or its children. So once one inner child has had that face handled, the neighbour there is already fine enough for every sibling on the same face, and repeating FaceNeighbour for them is wasted work.

I keep a bitmask of faces already handled for the current parent and reset it whenever cell->parent changes. Remembering only the last parent is enough if the collection walk lists inner siblings next to each other. I still need to confirm that the walk really does this. If siblings were spread out, the cache would reset too early and only lose speed, not correctness. A face is marked as handled before the lookup, so a root-boundary face, where FaceNeighbour gives null, is also marked, which is correct for siblings on that face. A test should check that the refined tree is identical to what the current code produces on uneven refinements, including cells on the boundary.